With the Chinese interface, the OpenStreetMap entry in the map type table carries a long label, "OpenStreetMap 在线地图". The other Chinese labels are short, so this one stands out. Wherever these names appear, probably including the map type toolbar, it takes more width than needed. A shorter Chinese name that still reads as the online map is wanted.

Each row in kTypes holds a code, a dgml path, a flag, a datum, an English label and a Chinese label. Only the OpenStreetMap row has that flag set to true. The other Chinese labels are compact terms such as 政区地图, 地形图 and 卫星图. This one repeats the Latin brand name in front of 在线地图, which makes it much wider than its neighbours. The labels probably feed the buttons in m_typeButtons, so the long one pushes the toolbar wider. The toolbar is also gaining a fallback to one column when a row does not fit. Even so, a shorter label keeps the single row usable in more map widths.

I am dropping the brand name rather than the descriptive part. 在线地图 tells a Chinese reader what sets this type apart, since it is the online one. It also matches the style of the other Chinese entries. The English label, "OpenStreetMap", stays as it is, and so do the code, path, flag and datum. I still need to check whether anything matches on the old full Chinese string, such as tests or docs.

A test should pin down three things:
- code 4 yields 在线地图 in Chinese;
- code 4 still yields "OpenStreetMap" in English;
- the other rows are unchanged.